The receiving tests reach into state that is moving. Today they check `cycle.activity_seen`, `receiving.figures`, `receiving.receive_slice_left` and `receiving.download_abort_state`. The shared transfer code is being reorganised. Both sides will move file data through one common stream record holding figures, slice position and abort state. "A transfer was accepted" will become its own activity record instead of living in the cycle state. The tests must follow that layout so they keep compiling and keep checking the same behaviour: figures after an abort, the slice left after two files, and abort-state resets between receptions.

The receiving tests read and poke several fields directly. The first test checks that accepting an offer sets `cycle.activity_seen`. The size-limit test reads `receiving.figures.files_left` and `bytes_left`. The two-file test reads `receiving.receive_slice_left`. Three tests either reset `receiving.download_abort_state` by hand or expect it to be back to 0 once the exchange recovers.

The shared header now describes a stream for each side. It holds the figures, the slice still left on the current data channel and the abort state, and `run_stream`, `piece_moved(stream, n)`, `stream_accept` and `stream_restart` work on it. The abort-state comment now says "its stream.abort_state". Activity has left the cycle state for a separate `activity_state activity` with `last_activity_time` and `activity_seen`. The cycle code reads `receiving.stream.figures.files_left` and `activity.activity_seen` in `check_session_end`. The old names are gone from those structs, so the tests no longer build.

I keep the tests' intent and only re-point their paths: `activity.activity_seen`, `receiving.stream.figures.*`, `receiving.stream.slice_left` and `receiving.stream.abort_state`. I could go through accessor functions instead, but the tests already treat these records as plain structs, and the header exposes `activity` and the stream records directly. Adding getters just for the tests would be churn. Each renamed field should mean exactly what its old one meant. In particular, `slice_left` must still count the bytes remaining in the current 1024-byte slice, so `1024 - 276` holds after two files.

Some edge cases need care. In the size-limit test two 2,000,000,000-byte offers together pass the 32-bit range, and the figures wrap through `figure_add`. After `on_peer_abort` the test still expects `bytes_left` to be 0, which `stream_restart` has to give ("nothing of the batch left"). The tests that set `abort_state` back to 0 or `ABORT_NONE` do so to allow another `answer` without a full abort exchange. That only works if the receiver reads its abort state from the stream and not from some other copy. I should probably check that nothing else still has its own abort flag. The write-failure test expects the state back at 0 once `status_sender` has put its "o" on the status channel, so the abort-clearing path has to write to `stream.abort_state`.

Other files change alongside this. The test fixture's setup and teardown probably reset `receiving`, `cycle` and now `activity`. If `activity` is not reset between tests, a leftover `activity_seen` from one test could make the first test's check pass for the wrong reason, so the fixture needs a look. The sending-side tests probably need the same renames for `sending.upload_abort_state` and its figures.

The tests should still pin down the same behaviour as before. Accepting an offer marks activity. Figures stay consistent past 32 bits and clear on abort. The slice position carries across files. The abort state returns to none after recovery and gates new offers.